A date picker that is marked as a required field in a dialog is handled wrongly. When it shows "none" and holds no date, it still shows text, so the dialog can count it as filled. Its required-field colouring also does not reach the control, which paints its own background. A required date picker should count as filled only when it holds a date. It should show the empty colour (yellow) until then and the filled colour (green) once a date is set, so users are not let through with the date missing.

Right now `CDialogEx::ColorControl` sends every required control through `SetFieldColor`, with the filled or empty colour picked by `IsRequiredControl`. A `CStatusColorDateCtrl` draws its own background from two colours it is given, so it probably ignores the palette set that way. Separately, `IsControlFilled` looks for a property named "requiredFilled" and otherwise falls back to the trimmed text. An unchecked date picker with "none" shown still has text, so unless it sets that property it reads as filled. I'm renaming the lookup to the property "filled". The date picker and the multi-column combo seem to be what supply it, and I still need to check that the date control and the combo both set "filled" and update it when a date is set or cleared. Any other place still setting "requiredFilled" must be moved over. I'm updating the header comment to match.

In `ColorControl` I'm special-casing the date control ahead of the generic path. When it is required, I hand it `m_emptyColor` and `m_filledColor` through `SetColors` and return. It should never get `SetFieldColor`, because it decides the colour itself from whether it holds a date. The test puts an unchecked date picker with "none" shown into a dialog and marks it required. It should pin down three things: the Base colour is yellow, `ValidateRequired` returns 0, and focus moves to the picker. After `SetTime` with a real date, the colour is green and validation returns 1.